The tick benchmark resets the due rows before every iteration of the ten-due case, and once more before and after the run. Each reset works out which row IDs are due all over again. Those IDs no longer follow from a fixed row order; they are now looked up in the file itself. So every reset adds a database open and a query between iterations. The benchmark should work out the due IDs once per run and reuse them, so setup between timed iterations stays as light as it was.

Right now `SetDueRows` builds its UPDATE by calling `DueList(file)` each time. `TimeTick` calls it once before the loop and once after. For `TTick::TenDue` it also calls it on every iteration inside the paused section. `DueList` probably builds its text from `DueIDs`. Until now `DueIDs` was pure arithmetic on the appointment count, so the repeated calls cost nothing. Because the tick file now scatters today's rows among the bulk, `DueIDs` has to open the file and run a SELECT on Date and Script. Each reset would then pay for a second handle and a walk over today's pages. That happens between iterations, and for cold runs just before `EvictProcessState`. It is untimed, but it is wasted work, and it is extra I/O on the very file being measured.

The IDs cannot change during a run, because the UPDATE only flips `Done`. So I compute the list once in `TimeTick` and pass the string into `SetDueRows`. I pass the string rather than caching it inside `DueList`: the tick file is cached by size and index, and a hidden cache would be easy to get stale when `TickFileVersion` moves. `DueList` keeps its current signature for any other callers, which still need a look. A check worth keeping is that the ten-due case still counts `DueCount` runs per iteration. That shows the shared list really covers every due row.